The numeric fields on the options pages, such as minimum section size, pause between attempts, stub interval and the speed meter's fixed maximum, stop taking keystrokes once a fixed number of characters is typed. Input past that point is silently dropped, and that character count is a separate rule from the minimum-to-maximum range each field already has. These fields should still accept only digits but no longer cap their length. Values should be held to the field's range, not to a digit count, so what users type is not lost without any feedback.

Today every spin edit goes through MakeSpinEdit, which passes a digits count to MakeNumberEdit, and that installs CTextLimitValidator with Chars::Digits and the given length. The downloads page uses kMegabyteDigits (4) for minimum section size and kPauseDigits (2) for the pause. The advanced downloads page uses 4 for the stub interval, and the speed meter page uses 4 for its fixed maximum. So each field carries two limits: a character cap enforced while typing, and a minimum..maximum range the up-down steps within. The cap only roughly tracks the range. Four digits allows 9999 against a maximum of 1024, and it blocks harmless input such as leading zeros. Either way the keystroke simply vanishes.

I would rather drop the cap than compute it from the maximum. A derived length would still reject input silently, and the range belongs to the up-down and to whatever checks the value on apply. I still need to confirm that each page really rejects or clamps values outside the range, now that arbitrarily long digit strings can reach it. Very long strings may also overflow whatever integer conversion the page uses, so that path probably needs a look too. The digits-only rule itself stays, and I'll use AcceptDigitsOnly in MakeNumberEdit.

This is a signature change to both helpers, so the digits parameter goes away from MakeNumberEdit and MakeSpinEdit in the header and the implementation. The addSpin lambda on the downloads page loses its digits argument too. The speed meter and advanced downloads calls drop kMegabyteDigits. kMegabyteDigits and kPauseDigits are then unused and can be deleted, along with the header comment's "typed as at most four digits" and the TextLimitValidator include in the page base. I also need to search for any other MakeNumberEdit callers that still pass a length.

A test should type more digits than the old cap into one of these edits and check that they all appear. It should also check that letters are still refused. Then it should check that an out-of-range value such as 2000 MB is caught by the page's validation rather than saved.